In this class's public interface, the queries that report whether an update callback or a late-update callback is set sit between the callback setters and the event-handler setter. They belong with the other read-only accessors, and they should be moved there with no change in behaviour.

The class exposes `has_update_callback` and `has_late_update_callback` as inline const queries that return `bool(_update_callback)` and `bool(_late_update_callback)`. Right now they sit between `set_update_callback`/`set_late_update_callback` and `set_event_handler`, which breaks up the group of mutators. Further down there is a block of const getters such as `get_anchor_offset`, `has_anchor_direction` and `get_anchor_direction`. The two queries match that pattern, so I am moving them there, right after `get_anchor_direction` and before the HUD position comment.

This only reorders code. The signatures, bodies and access level stay the same, since both spots are under `public:`. No callers need to change, and no new test is needed beyond checking that the code still compiles. Existing behaviour, where each query returns true only when its callback is set, stays the same. I am not renaming the methods or adding getters for the callbacks themselves, because that would go beyond the reorganisation.